The privileged helper's main function is one long chain of string comparisons. Each operation's name has to be kept in step in three places: a separate list of known names, the caller check, and its own branch with its own argument count check. Adding or changing an operation means editing all three, and they can drift apart quietly. I want each operation to state in one spot its name, how many words it takes, and whether any caller may run it. What users see must not change: the same messages, exit codes, argument limits and caller checks.

Today main first handles help, version and build for any caller. It then checks the operation name against a static list of seventeen known names and calls unknown_option if there is no match. Next it rejects any caller other than root or kWebServerUid with "bad uid". After that it walks a series of if blocks. Most blocks call need_words with their own count and validate the value, and each block then either returns a status or calls a helper such as set_profile_key, set_config_number, factory_reset or update. Those helpers are probably meant to end the process, because the old code falls through past them without returning. The scan-wifi branch is just the tail of main, reached by anything that passed the known-name check and matched no earlier block.

That fall-through tail is the real risk. If a name is added to the known list but not given a branch, the helper silently scans Wi-Fi. If a branch exists but the name is left off the list, it is unreachable. The arity and permission rules sit in different places from the name itself.

I'll turn each operation into a function that takes the whole command line as a vector of words, with word 0 the program. A table then records name, required word count (0 meaning unchecked), whether the operation is open to every caller, and the function. main builds the words from argv, finds the matching entry, applies the caller check unless the entry is open, applies the count check unless it is 0, and runs it. If no entry matches, it calls unknown_option(argv[1]), which is the same result the old known-name check gave.

I prefer this to keeping the if chain and only deleting the duplicate list. The table puts arity and permission next to the name, and nothing falls through by accident any more.

Most ordering is preserved. The caller check still comes before the count check, and an unknown name is still reported before either. factory-reset, update and scan-wifi still have no count check. help, version and build stay open to all callers; I give them 0 as the count so extra words are tolerated, as before.

There are a few details to watch. set_address shares one body for setipnm, setgw and setdns. That is correct only if set_profile_key never returns, so I need to look at whether it is declared noreturn; otherwise the later checks would run too. The same applies to set_config_number in set_port, set_serial_port and set_alpaca, and to factory_reset and update, which I wrap in lambdas with no return statement. In restart, a second word other than daemon or net still goes to unknown_option with the operation name, as it does now. The Wi-Fi profile list becomes a file-level constant, kWifiProfiles.

A test should check each restricted operation. It should get "bad uid" for an unprivileged caller and the count error for a wrong word count when run as root. It should also confirm that help, version and build work for any uid, that an unknown name still produces the unknown-option message, and that restart with a bad target behaves as it did.